Two problems with the serial terminal's port handling. When a port is opened, the first [IN] line can hold bytes the system buffered for the device while the port was closed, which a real UART would never have heard; only data arriving after the opening should show. Separately, the traffic log should record when the port opens, closes, is lost (with a readable reason) and starts waiting for a device. The lost-port entry needs that reason for every kind of port, not only as a thrown error.

Today TermiosPort::open releases its guard and goes straight to setting up the read notifier. Anything the kernel queued for the device before then is read as if it had just arrived. I'll flush the input once the descriptor is ours, through a new discardInput call on DeviceCalls next to discardOutput, using tcflush with TCIFLUSH. Doing it inside open means every way of opening gets it, including reopening a lost device. Because it goes through DeviceCalls, a test can check that the flush happens on the new fd and that stale bytes never reach the log. The class comment should say so too.

For the log, PortConnection needs a text for why the port went away. In TermiosPort only throwGone builds that text now, inline with kGone. I'll add a virtual goneReason to the port base class that returns empty by default. TermiosPort builds its text from kGone and the device path only while deviceGone() is true, and throwGone reuses it so the two can't drift apart. The network port and the fake port need their own overrides. Tests should pin the lost entry's wording and the empty result while the device is present.